Screen readers announce the lap counter's controls, and those of the other windows, badly: often with no name, or with the internal object name instead of a name in the user's language. Every control should get a localized accessible name that stays correct after the language changes.

Today frmLapcounter::SetCaptions sets visible texts, such as the descending checkbox and the two lap-count labels, from GetText keys. Nothing gives the widgets an accessible name, so Qt's accessibility interfaces fall back to whatever the widget exposes. That can be empty or the objectName. SetCaptions is the place that runs whenever captions are (re)applied, probably including language switches. Calling a shared ApplyAccessibleNames(this) at the end of it, after the texts are set, lets names follow the language. The main window, the display and the port dialog get the same call in their SetCaptions, and the about window in its Form_Load, so one walker handles every window rather than each form setting names one by one.

The call sits inside the existing try, so a RaisedError still goes through ReportError. A test should open every window and check three things. Each control has a non-empty name that differs from its objectName. The names change when the language changes. Applying the names must not change what the labels show.